The startup items list hides any login entry whose program or document no longer exists. That leaves a stale autostart file the user cannot see or remove from the screen. Such entries should appear in the list, marked as missing, so they can be removed. An entry that cannot be read should still get a sensible name.

Right now LoginItemList::update erases every AutostartEntry with missing set before merging, so the screen never holds them. The command-line listing works around this by appending the missing entries itself. The cause is that filtering in the shared list. I'd rather keep missing entries in the list and carry the flag on ASLoginStartItem than add a second path for the GUI. Then update copies missing and command onto items it already holds, and the CLI just stable-partitions the present items ahead of the missing ones.

One edge case: a broken entry may have neither a name nor a target. constructLoginItem currently falls back only to the target's filename, which would be empty. It should fall back further to the stem of the .desktop file. The test should pin down that a missing item is listed in order with its flag set, that a later update without it drops it, and that an unreadable entry takes its file stem, "broken", as its name.